The main-window test that checks the broadcast button starts and stops the station builds its own studio window. It does this by hand: an HTTP client, prompts, program exit, the LAME codec, the decoder library, Qt studio parts with an engine maker, and then the window's context. Now that the setup wizard and the Broadcast Information dialog are real Qt windows, more tests will need a windowed studio. I want that set-up written once and shared, so each test stays short and all of them build the window the same way.

Today the test includes the mini window, Qt prompts, Qt studio parts, the engine part, the curl client, the decoder library and the LAME codec headers. It then builds each dependency in the test body, passes a lambda that makes an EncoderEngine to QtStudioParts, and constructs MiniWindow from a StudioContext. I move all of that into a WindowedStudio struct in the shared test-support header next to StudioPeers. The struct takes the web host and the registry, and the test takes a reference to studio.window. The members have to be declared in dependency order: http, prompts, exit, codec, decoders, then parts, then window. The parts lambda captures this so that it can reach decoders, and the window is constructed last from the earlier members. QtStudioParts now has an out-of-line destructor because it holds a forward-declared QtSetupWizard, and the shared header has to pull in the headers I am dropping from this test because WindowedStudio's members need them. The test's behaviour should not change. It still calls initialise(), checks that the "id32808" action reads "Switch to Hostplay", and drives the button. The window has to live inside the same inner scope so that it is torn down before the registry.